The test that checks a repeated request (same transaction sent twice over QoS 1) runs only once uses the read-clock command. The gateway also sends read-clock to terminals on its own to keep their clocks. So the count of read-clock requests the simulator sees at address 150 does not show whether the client's request ran once, and the test can fail or prove nothing. The test should use a command the gateway never sends on its own. Then "ran exactly once" means what it says.

Today repeatedTransactionRunsOnce publishes a request with transaction T1 and command read-clock for address 150, either while it waits behind slow requests or in the other cases from the data table. It checks that both answers are the same bytes and that the outcome is ok. It then checks that sim.requests(150).value(22) is 1. It also checks that count again after a second request reuses T1 and is refused, and that value(249) stays 0. The trouble is that the gateway sends read-clock to the terminal by itself to keep the clock, so the terminal's request counter for that command can be above 1 for reasons that have nothing to do with deduplication. The assertion then ties the test to clock-keeping timing rather than to the behaviour under test.

I'll switch the request to read-code and read the counter the simulator keeps for it, which is probably what value(30) holds, in both places where the count is checked. A read-only command the gateway does not send on its own keeps the counter clean. The byte-equality check on the two answers still covers the round-trip field. I'll reword the comment above the test to say why read-clock is avoided. It should no longer claim the clock is part of the repeated answer.

The refusal half stays as it is. A new request under T1 must be answered with a message mentioning "another request", value(249) must stay 0, and the read-code count must still be 1 afterward. The test should pin down exactly one execution per transaction in each timing case, with identical answers both times.